Several places cut text to a byte limit without splitting a UTF-8 character: the memo UFO, the error log, runtime messages, the function-entry file and the query manager. Each uses its own copy of the cut, and the copies disagree on malformed input. All of them should cut text the same way.

The memo's SetText passes its text through a file-local FitText. FitText returns the text unchanged when it fits. Otherwise it steps back from `max` over continuation bytes, but it stops after three steps. The other copies differ. The two CutBytes helpers and the query manager's CutUtf8 step back with no limit at all. CutAtCharBoundary allows up to four steps. On well-formed text they all give the same result. On a long run of stray continuation bytes they cut in different places. FitText's comment also speaks of dropping an incomplete lead byte, and its loop does nothing special for that. I could fix FitText's cap in place, but that would leave several divergent copies behind. Instead I will delete every local copy and have each caller use Utf8Cut from runtime/text.h.

For the memo, SetText becomes a call to Utf8Cut with length_. The other callers also need the header and the new name. That includes those that only need the size of the result. Utf8Cut's step limit is whatever text.h decides, so I still need to check what it does with malformed runs. A test should pin down four cases. Text at or under the limit comes back whole. A limit falling on the second, third or fourth byte of a multibyte character backs up to that character's lead byte. A limit of zero gives empty text. A long run of continuation bytes is cut at the behavior text.h documents.